Long work run in the background can still stop and ask the user a question on the GUI thread, and then wait for the answer. This two-way path adds complexity and a risk of the worker and window waiting on each other. Background work should only report progress and stop on cancel, and the class should say so.

Today BackgroundWork offers two ways for the work to reach the GUI thread. progress emits progressChanged and throws CancelledError once cancelled. ask is a template that wraps a question in onGuiThread, which runs the call directly when already on the object's thread and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the GUI thread runs the question. If the GUI thread is itself blocked, for example inside wait() waiting for the work to end, that blocking call probably never returns. I could guard it with more checks, but the simpler design is for work to take any answers it needs before it starts and only report progress while it runs. So I drop ask, onGuiThread and the public cancelled() getter, which no longer has a job, along with the now-unneeded optional and QThread includes. The class comment should then speak only of progress. Every caller of ask or cancelled() still needs a look so it is rewritten; the build will point them out.

A test should pin down that progress after cancel() throws CancelledError and that wait() returns once done has run.